At the narrow sidebar width, the machine card's "VM Page: … KB · … swapfiles" line can wrap at any space. That splits a number from its unit or breaks "VM Page:" apart. Separately, after nav titles shrink and one gains or loses a second line, the rows are not re-placed until a later layout pass. Lines should break only at the "·", and rows should fit their titles immediately.

Today refresh() builds the page line with ordinary spaces. A word-wrapping label in a narrow card is free to break between "4" and "KB", or between "VM" and "Page:", and a fragment can end up stranded on its own line. I want the only break opportunity to be the space before "·". Swapping every other space for U+00A0 does that without a custom label or manual line splitting. The tests that compare the exact text need to expect the no-break spaces. A width test should check that each space-separated piece of a wrapping label fits within contentsRect().width(), and that a non-wrapping label's whole text fits.

In fitTitles(), I compute one shared title size and apply it to every nav button. A title that now wraps, or stops wrapping, changes its button's height, but the layout only catches up on a later pass. Calling activate() on the widget's layout, if one exists, places the rows at once, so a geometry check made right after the fit sees the correct heights.